A task that runs on the thread pool may want to delete the object it was bound to, submit more work to the same pool, or delete the pool itself, for example a job that ends its own service. Nothing states or checks today that this is allowed. Deleting a pool from one of its own workers means its destructor runs on a thread it would normally wait for. We want this to work without hanging, leaking a thread or touching freed memory, including when a pool with no workers runs the task on the submitting thread. We also want tests that hold it in place under the sanitizers.

The pool has tests for shutdown speed and basic submission. None of them has a task that destroys its own job object, re-enters submit, or deletes the pool that is running it. Each of these can go wrong in ways a normal test never sees. The worker may read the callback after the job has freed itself. Submit may hold something the nested submit needs. The destructor may try to join the worker it is running on. Or the worker may touch the pool after the destructor has returned. I still need to check that the pool's destructor lets a worker go when it is called on that worker, and that the worker returns without touching pool state afterwards.

The test needs to know when every object is really gone, not just when the work is done. So each task copies a shared countdown into a local before `delete this` and counts down after the delete. Waiting on it means all frees have happened, and any late access then shows up under the sanitizers. A bounded wait with a count of what is left fails cleanly instead of hanging. The thread and service tests need the same helper, so the countdown goes in a shared test-support header rather than inside this file.

The first part runs 2000 self-deleting jobs on three workers. Every other job first submits a fresh job, which does not submit again, so exactly kJobs plus kJobs/2 countdowns are expected. The second part deletes the pool from inside a task, with 1 and 2 workers and also with 0. With 0 workers, I fill the queue with TaskQueue::maxPending empty callbacks, so the next submit probably runs the task inline on the submitting thread. That task then deletes the pool while submit is still on the stack, which is the sharpest case. Those rounds are few (5 against 150) because each one fills the whole queue first.

The pool's destructor on a worker depends on threads being let go safely. The same applies to Thread and NativeThread, whose start must stop touching the object before the entry can delete it. That work goes alongside this, with similar delete-at-once tests for Thread and for a Service on its own thread.